The round-trip test builds its generated card sets from data that an import would not keep. Item texts carry a CR LF line break, although an import refuses control characters. Next dates are arbitrary text ending in "x" rather than dates. So a set that is exported and read back can never come back unchanged, and the test checks a case that real data never reaches. The generated sets should hold only what an import accepts and keeps, while still exercising quoting and separators.

In the test, Text draws from a fixed mix: a leading blank, a comma, quoted "b", then "\r\n", then "c" and a trailing blank, followed by every byte from 0x20 to 0xFF except 0x7F. The CR and LF are control characters, which an import refuses. WriteGeneratedSet also fills next_date with Text(i + k + 1, 7) plus "x", which never reads as a date in the "mm-dd-yy" mask. The import side now counts lines ending in a lone CR and checks that derived next dates read in the date format, so it probably treats both of these more strictly than the generator assumes. Either way, the generated set no longer matches what an import keeps, and the round trip cannot be byte-for-byte.

I don't want to weaken the comparison, so I'll fix the data. In kMixed I'm replacing "\r\n" with a semicolon. That keeps a separator-like character next to the comma and quotes, probably because semicolon-separated files are also read, and every character stays storable and accepted. For next_date I'll use DayNumberToText(mask, first_day + DayNumber(i * 5 + k + 30)), a real date 30 days after that row's last date. The next date is also set on rows whose last date is empty (every fourth one). That is still consistent with "every row with a last date has a next date", and it exercises a next date standing alone. The comments on both helpers need updating to say the control characters are refused and that every date, not only the last date, reads in the set's format.

The test should still pin down that an exported generated set, once imported, comes back byte for byte.